The settings window still runs on its own set of Qt-side helpers. These cover reading and writing trelvy.ini, the ANSI code page, the message strings and the wwwc.ini file chooser. The rest of the program, including the command-line switch and the main start-up code, uses the shared core and POSIX services instead. So one window can find, encode or save files differently from everything else. The profile menu, Apply, Reload and the wwwc.ini chooser should go through the same services, with unchanged behaviour. Then the old duplicate modules can be retired.

Today this file reaches four separate places. It gets the ini store and the code page from the old ini headers, and the prompts Str4001–Str4004 and Str3003 as ready-made QStrings from the resources string table. The chooser is the Qt-flavoured clsDialog, which takes QStrings. Finding WWWC.INI case-insensitively and picking the chooser's start folder are done with QString helpers from the platform WineFiles header. The other call sites are moving to the POSIX process services, the core string table and core paths: the start-up code, frmSet's loading code, the message service and the memory benchmark. If this file stays on the old helpers it keeps those modules alive. It also risks Apply writing through a different store or code page than the one Form_Load read with.

The plan is to point every ini access at posix::processIniStore(). That covers Apply, the Overwrite retry inside the ChangedElsewhere loop, reloadProfiles, and storing the wwwc.ini path. The path bytes are encoded with posix::ownCodePage(), the same code page Form_Load now hands to the SettingsEdit. The prompts come from core::strings and are turned into QStrings with platform::qtText at the point of use. I am not wrapping them in a second Qt-side table, because the point is one source of strings shared with the headless path.

The chooser is the biggest piece. The core clsDialog wants a dialog backend and a starting directory, so I build it with platform::installedDialogBackend() and the process's current directory in native separators, converted to core text. Filter, FileName and Title take UTF-16 literals directly. The start folder is now computed by posix::chooserStartFolder on a core path and converted back through qtPath and coreText. FileName() returns core text, so I convert it once into the QString the rest of the branch works with. I could convert to QString at the dialog boundary and keep QString helpers for the file lookup. But that would keep the very duplicate I want gone. The switch's findWwwcIni already calls posix::findStoredFile with the own code page, and the chooser should resolve "wwwc.ini" to WWWC.INI exactly as the switch will.

The edge cases need care. A dialog that could not be shown leaves its padded buffer, NUL included. The isEmpty and contains(QChar(0)) check must still run on the converted text, so that conversion must not strip embedded NULs. This probably deserves a look in qtText. findStoredFile returns an optional path rather than an empty string. When nothing matches, the chosen name stays as the user picked it; otherwise it becomes the found file's path through qtPath. If the chosen path cannot be encoded in the own code page, encode yields nothing and reportSaveFailure runs, as before.

Other work belongs with this. The frmSet loading code has to use the same store and code page, and it changes alongside. The includes move to core/clsDialog.h, dialogs/DialogBackend.h, platform/QtText.h and the posix headers, and the file gains QDir. Whether anything else still includes the old ini, storage or resources headers still needs a check before they are deleted.

Tests should pin down a few behaviours. Renaming and adding a profile must prompt with the same strings as before. Deleting must show the profile name followed by Str3003. Apply after a ChangedElsewhere answer of Overwrite must write through the same store. The chooser must store an existing WWWC.INI when "wwwc.ini" was picked, must leave a NUL-padded result untouched, and must report a save failure for a path the code page cannot hold.